When a stored record's JSON is printed back to a script, its numbers come out as the JSON library re-renders them. A large integer loses digits, "1.50" turns into 1.5, and "1e3" changes form. Both the whole document and a single field should give each number back exactly as it was stored, because scripts depend on the stored value.

Today appendJson writes strings and containers itself. Every other scalar falls to the default branch, which uses value.dump(), so each number goes out in the library's own form. Nothing keeps the original text once the parse has turned it into a double or an integer. I don't want to change how the library stores numbers, because the rest of the code reads them as they are. Instead, at read time I will keep a side table that maps each number's Json node address to the text it was read from. This is needed only where the library would write something different. appendJson takes an optional pointer to that table, defaulting to null so existing callers stay the same. It passes the pointer down through objects and arrays, and in the default branch it uses the recorded text before falling back to dump().

Keying by node address only works if the nodes never move. RecordDocument keeps the table next to the Json, and its move constructor moves both. That is fine because moving the root moves its storage, not the member nodes. Assignment stays deleted. cmdRead has to pass &document->numbers(), and the field path in appendFieldValue probably needs the same lookup; I still need to check that. One edge case is a duplicated key: the later value wins, so only the surviving node should carry text. The tests should round-trip values such as a 29-digit integer, "1.50", "1e3", "-0.0" and a long decimal, at the top level and nested inside arrays and objects. They should check both the whole document and the "n" field, and check that {"n":1.50,"m":[2.50],"n":3.50} comes back as {"n":3.50,"m":[2.50]}.